GETF misbehaves when a path doesn't reach the upstream server whole. If the command is longer than the proxy reads, or the STAT line is cut to its limit, the proxy asks for, fetches and caches a file under a shorter name, which is another file's. Such paths should be refused with 550 before anything goes upstream. The greeting and STAT answers can also arrive in pieces. They should be read to their line end, with one idle limit for the whole line.

Today CmdGetf only checks IsSafeClientPath. It then builds "STAT path flags arg" and resizes it to 253 bytes, so a long path silently becomes a shorter one. A command of kCommandMax bytes with no LF in it has also lost its tail before the handler sees it. I want the class to say both things. First, that the raw command filled the read without a line end, so its last argument may be cut. Second, that "STAT " plus the path, plus a blank and the flags when there are any, stays within the STAT line limit. CmdGetf then refuses the path in either case. Arg(2) may still be cut, which is harmless. I name the 253 once and use the name where the line is resized. The refusal should be tested with a long path, with 300 bytes, and with leading blanks that leave a short but cut path. In every case nothing may be asked upstream, and the file under the cut name must not be served.

The answer side has a related gap. The greeting uses a single ServerReceive, and the GETF loop gives each piece its own one-second wait, so a slow line can take much longer than the limit. I want one descrambling line reader that shares a single countdown across its reads. That needs ReadSome to take the idle counter by reference. The reader returns -2 only if the server closes before the first byte; a close after some bytes yields the partial line. A test should send the greeting in small pieces with pauses and see it passed through whole.